Removing many selected videos from the downloaded list is slow: rows go one at a time, and each removal relays out the list and shifts the selection walk. Loading or re-sorting the list also reads and hands over every row's thumbnail up front, even for rows never seen. Removal should happen in one step after all selected rows are handled, and thumbnails should only be read for rows actually drawn.

Today `DownloadedLogic::LoadItems` opens the thumbnail database and reads a blob for every row that `ReuseThumbnail` does not find in the set that `HoldThumbnails` kept before a sort, passing it to `DeferThumbnailBlob`. `WalkSelected` deletes each row as it goes and re-queries the selection to find the next one. I am moving thumbnail reading into the list, for drawn rows only, so the hold, reuse and release calls go away. `WalkSelected` now returns the rows to remove, and the list interface gets `DeleteRows`, taking them all at once. `CPLListCtrl::DeleteRows` sorts and dedups its input, compacts `rows_` in one pass, and moves focus and anchor as if the rows went one by one.

The test fake has to follow the interface. Its old thumbnail methods and `held`/`reused` bookkeeping are dropped. The new `DeleteRows` erases from the back, which only works when the indices ascend. Rows from `SelectedRows` come in list order, so I leave sorting to the real control. A `deletions` counter lets a test check that removing several selected rows is one `DeleteRows` call, that the right rows remain, and that a row whose action throws stays in the list.